Patch scripts that record an undo script's name, a patch id, and the archive's expected base and result for each rule id carry header keys that the script reader does not recognise. Those keys are probably flagged as unknown or misspelled. The reader should accept every key that patch and undo scripts legitimately write, so that running them raises no false warnings.

Right now `KnownKeyNamed` only matches a key, ignoring ASCII case, against the fixed list from `KnownScriptKeys`. That list covers the run, path, file, author, date, add-entries and in-place keys, and nothing else. The patch writer now emits `#Undo`, `#PatchId` and per-id `#Base…`/`#Result…` lines, and the undo script presumably uses `#Restore`. Because the reader doesn't know these keys, `KeyWarning` probably treats them as unknown or near-miss keys. So I add the three fixed names to the list.

The per-id keys can't go in a fixed list, so I match them by shape instead. The key must start with `#Base` or `#Result`, compared ignoring case. Its total length must be the prefix length plus 9, and the remainder must pass `IsRuleKey`. In that case I return the key as written. I need to check that 9 really is the length of a rule key. I should also check that this path gives no case-normalisation, unlike the fixed names. A test should show that these keys and the three new fixed keys raise no warning. It should also show that a key with the wrong length or a bad suffix still does.